A links file whose address holds a second separator loads with lone 0xB7 bytes, which is not valid UTF-8. The links file should read and write names and addresses through the project's shared stored-text conversion, so such an address arrives as proper text.

Today the links file code has its own `toUtf8`, and it is applied both when writing and when reading. Its `isUtf8` check accepts a lone `kSeparatorByte` as valid, so an address line like "a" separator "b" passes unchanged. The map then holds raw 0xB7 bytes in the middle of a string the rest of the program treats as UTF-8. The private copy of the Windows-1252 table and UTF-8 encoder also duplicates the conversion in `core/StoredText.h`.

I will drop the local helpers, include that header, and call `encodeStoredText` when writing and `decodeStoredText` when reading. After that, a second separator is ordinary Windows-1252 text and decodes to "·|·". I still need to check how `decodeStoredText` handles a field that mixes valid UTF-8 with a stray 0xB7. The header comment should describe the shared pair.

For tests, the round trip should use an address containing "·|·" as UTF-8 characters. The reading rules should pin that "two" separator "a" separator "b" yields the address "a\xC2\xB7|\xC2\xB7b".